When an export target's path runs through a symbolic link owned by another user, the refusal message names that link. If the link's name holds a line break or another control character, it goes into the message raw. The message then splits across lines or reads wrongly. Such characters should appear as a visible code, for example a line break as \x0a, so the message stays on one line. The test should cover this case.

The test for links of another user on the path builds an open folder with several entries. These are a planted link "rapoarte", a chain, the user's own relative link, and a loop of two. Each case of a planted link checks the exact refusal text built from the planted template with the offending path filled in. No case has a name with a control character, so nothing checks how such a name reaches the message. The text probably gets the path unchanged today. I will add another user's link named "ra\npoarte" that points at the secret folder, and a case that writes through it to "ra\npoarte/date". The case expects the message to name the link as "ra\x0apoarte": a lowercase two-digit hex code after a backslash, while the rest of the path stays as it is. The escaping belongs where the message is formatted, not in the path walk, because the walk must still follow the real name.

The extra link adds one entry to the open folder, so the final count of entries goes from 6 to 7. The checks that the secret file still reads "doar root" and that the secret folder holds only "date" must still pass for the new case. Separately, in the OutputFile constructor, the walk into the temporary folder moves ahead of opening the stream descriptor. A failure there then probably surfaces before the constructor waits on a pipe reader or duplicates standard output.